The configuration tool has no way to get back to a file's earlier versions. Once a file is saved over, what it held before is gone. There is also no quick way to reopen the files you worked on lately: each time you must browse for them again. The "打开" (Open) menu should also reach the saved history of the open file and list the files last opened or saved. Each list entry should be numbered, and an entry whose file no longer exists should say so. The history should also sit in the navigation bar's basic group beside Save.

Today createCommands builds the command table that the ribbon and the nav bar both draw from. createRibbon builds a throwaway QMenu under "打开" holding only ReadDefault and OpenFile, filled once. The basic nav group lists Last, Open, Save, Compare and View. For a history of versions I need a new Command::History with its action, an icon and the btnHistoryClick slot, and a dxitHistory link in the nav group. I will not give the history its own ribbon button. At the width the window opens at, the English ribbon has no room for one more, so I reach the history through the open menu instead.

The open menu can no longer be fixed at construction, because the recent-files list changes whenever a file is opened or saved. I will keep the menu as a member, FOpenMenu, and give it an object name, mnuOpen, so tests and the screenshot tool can find it. I connect aboutToShow to a fillOpenMenu that clears the menu and rebuilds it each time, and I call it once up front so the menu is populated before anyone opens it. The first three entries stay stable: ReadDefault, OpenFile, History. Then come the recent files, drawn from the user's settings. Each is numbered as an accelerator, with any "&" doubled so it is not read as a mnemonic, and flagged when the file is no longer there. The settings object should be injectable so tests don't touch the real user profile.

Related edits: openImage should record each file it opens in the recent list. A cancelled Open dialog later in the session should no longer wipe the values being edited with the factory ones, so openCommand needs to know whether the program is starting up. Tests should check that the menu's first three actions are those commands, that History follows its command in every place it appears, and that the nav link exists.